When a collection runs at the end of a statement, its marking is supposed to poll for a pending interrupt about once per poll period of work. Today a long list breaks this. A list of a million numbers has its words counted in one lump when its frames are scheduled, and is then read with almost no poll at all, so a request can wait out the whole walk. Marking should count words as it reads them, so that even very long lists give way promptly and the heap stays sound.

Right now `push` adds `to - from` to `ScheduledWords` each time it schedules frames. `DrainMarkStack` subtracts that total from `LongPassLeft` once, on entry, and resets it. After that the only charge a frame makes is `MarkPoll(1)` when its last stretch is read. Numbers carry no references, so their visits count nothing. The result is that a million-word list of numbers uses up the countdown in a single step, before any reading starts. The reading itself then runs through a long series of frames and queue refills, and each of those costs one unit at most. The countdown does move, but it has no link to the work done, and a pending request can be held off for the whole list. The comment says plainly that a list of numbers costs nothing more than its frames.

The fix is to charge words at the point where they are read. The frame loop in `DrainMarkStack` already stops for one of two reasons: the queue holds `MARKQUEUE` references, or the frame is finished. At each stop I take `read = cur - f.cur` before `f.cur` moves, then call `MarkPoll(read)` whether the frame continues or is popped. With this in place `ScheduledWords`, its update in `push`, and the lump charge at entry all go, and the comments change to describe counting on read. One alternative would be to keep the charge at scheduling and also poll inside the reading, but that counts the same words twice. Another would be to poll per word, but that costs a register and a check in the hot loop. A stop-point charge avoids both problems.

One edge case is a list of integers. None of its words are references, so the queue never fills, and the loop reads an entire frame before it stops. That is at most `MARKSPAN` words, which is 2^16, in one go. Polls therefore land once per frame and not once per poll period, and the existing comment above `MARKSPAN` already accepts this. For strided frames, `cur - f.cur` measures the span covered rather than the number of words touched, which is probably close enough.

The test should set `GcPollUnits` to 4096 and make `GcWalkSpan` very large, so that the chunk walks poll only once per chunk and nearly all the polls counted come from marking. It builds the list, once of numbers and once of integers, and uses `Polls::requestAt` with a doubling search followed by a bisection to find the last poll that still stops the collection before its sweep. It expects at least words/4096 such polls for numbers and words/65536 for integers, and then checks the heap and the list's length. Separately, the existing `if (SweepPending()) EXPECT_EQ(...)` in this file gets braces, though the macro, which expands to an if/else, already guards against a dangling else.